On KDE Plasma, our tray item cannot tell whether the panel behind it is dark. Only Xfce and LXQt panels are recognised. Any other host, Plasma included, is treated as unknown, so the glyph tone is not chosen from the panel's look.

Plasma's panel should count as dark when its Plasma style is a dark one, such as Breeze Dark. With the default style, it should count as dark when the colour scheme's window colour is dark. With nothing set, it should read as light Breeze. Third-party styles, and colours that cannot be read, stay undecided. A change to those settings should be picked up while the item runs.

Today panelOfProcess looks at the host process's program name. It only knows lxqt-panel and the Xfce panel or its plugin wrapper, and everything else is Panel::Unknown. On Plasma the StatusNotifierWatcher is owned by kded5 or kded6, while plasmashell draws the items. So I need to match all three names and return a new Panel::Plasma. Then hostPanelIsDark in the host-labels code needs a case for it that calls a new plasmaPanelIsDark().

The panel's look comes from two places. One is the Plasma style, the [Theme] name key in plasmarc. The other, for the default or breeze style, is the colour scheme's window colour, the [Colors:Window] BackgroundNormal key in kdeglobals. I could read these with KConfig, but I don't want a KDE Frameworks dependency just to read two keys. A small parser that walks [Group] lines and key=value pairs is enough. It keeps the last value found, so a repeated group adds to an earlier one the way KConfig merges them. Each file read is capped at 256 KiB.

The decision goes like this. An empty style name means "default". A name containing "dark" means dark and one containing "light" means light, compared case-insensitively. Any other style except default or breeze gives nullopt, because I can't know what a third-party style paints. For default and breeze, a missing BackgroundNormal means stock Breeze, which is light, so the answer is false. Otherwise I parse three comma-separated integers. Fewer than three parts, a part that isn't a number, or an invalid QColor gives nullopt. The result is dark when lightnessF is below 0.5.

I am splitting the function into an overload that takes the two files as byte arrays, so tests can feed them directly without touching the home directory. The no-argument version reads the files named by plasmaSettingsFiles(), under GenericConfigLocation. That path list also lets PLStatusNotifierItem watch those files and call learnHowTheHostShowsItems again when the user switches themes. Exposing the list keeps the file names in one place. The watcher class itself still needs a look to make sure it copes with files that don't exist yet.

Tests should cover these cases:
- nothing set gives light;
- a dark kdeglobals under the default style gives dark;
- breeze-dark over a light scheme gives dark;
- breeze-light over a dark scheme gives light;
- a third-party style name gives nullopt;
- a non-numeric colour gives nullopt;
- the key under the wrong group is ignored, which gives light.

The existing panel-tone test also changes. It used to expect nullopt for every non-GNOME host. Plasma hosts now resolve to light with no settings, so the expectation becomes std::optional<bool>(gnome). That relies on the test desktop having no plasmarc or kdeglobals, and the test's setup probably needs checking to confirm it.